The main window is unhelpful in several places. When the device port cannot be opened, the user sees only the raw error text, not what they could do about it. The warnings about a missing window icon or splash picture don't say what is lost, and they carry the application title rather than reading as warnings. The track, plan and POI grids don't highlight the row that is actually shown or picked when it was chosen some other way. The track summary always puts kilometres first, even when imperial units are chosen. All of these should follow what the user chose and what is really shown.

Today OpenProbe catches only std::exception and sets failure to error.what(). The comm layer's EComm32Error probably carries more than that text: its OpenFailureAdvice() gives advice the user can act on. I'll catch EComm32Error first and use the advice when it is non-empty. When it is empty I'll fall back to what(), so a failure with no advice still reports the system's reason. Other exceptions keep the existing path. The image warnings in LoadIcons and ShowSplash get the same treatment. Each message will name the missing file and the consequence: no window icon, or a splash with no picture. Each will use "Warning" as its caption instead of kApplicationTitle. The code after each message is unchanged: the icon path still returns early, and the splash still runs its timer.

The units problem is in RenderTrackSummary. It always writes summary.kilometres into edDistance and summary.miles into edMile. Its cache key is a pair of the track revision and the zone offset, so flipping rbMetric/rbImperial would not even redraw it. I'll read the radio buttons once at the top of Render into a member, units_. The chart and the summary then use the same choice, and RenderChart's ChartShown takes units_ instead of querying rbImperial itself. The summary puts the chosen unit's distance in the first box and the other in the second. It swaps the captions of Label3 and Label4 to match, reading both from texts_ so the language files still supply the words. I considered moving the widgets, but swapping contents keeps the layout and tab order intact.

The caption swap means the summary now depends on the texts too. The cache key becomes a small struct, SummaryShown, holding revision, zone, units and texts_.Revision(), with a defaulted operator==. Without the texts revision in the key, a language change with the same tracks would leave the old captions on the labels. ApplyTexts runs before the summary in Render, so the fresh captions from texts_ are what get swapped in.

For the grids, the handlers are moving from clicked to the selection model's currentRowChanged, so keyboard navigation also shows a track or picks a plan point or POI. The reverse direction is missing: nothing sets a grid's current row when the track is shown, or a plan/POI row picked, some other way. I'll add RenderHighlights, run from Render after RenderLists. It maps core_->tracks.ShownIndex() + 1, plans.Row and pois.Row through CellTableModel::ViewRow and sets each view's current index. Setting the current index fires currentRowChanged, and that would call the click handlers again and loop or duplicate work. So a syncingRows_ flag, set through QScopedValueRollback for the whole loop, tells the connected lambdas to ignore those signals.

The edge cases are in the bounds check. ViewRow can give a negative row when nothing is selected. The model may have fewer rows than the index, for example right after a list shrinks. Both cases are skipped rather than passed to index(). A view already on the right row is also skipped, so a redraw doesn't disturb the current index needlessly. The header needs the new members, the declaration and the SummaryShown struct.

Tests should check several things. Switching to imperial puts miles in edDistance and swaps the two label captions. A language change updates those captions with unchanged tracks. Moving the current row by keyboard shows that track. Showing a track by other means highlights its row without calling the handler a second time. An unopenable port reports the advice text when there is any.